Opening a large dispensing or drill list is slow: building the shown rows from each line costs more time than it should. Loading should be faster for long lists. The rows and the errors reported for bad lines must stay exactly as they are today.

Right now ShownDispensesOfLines and ShownDrillsOfLines build each row by calling DispenseFromLine or DrillFromLine. That fills a temporary record, and emplace_back then constructs the ShownDispense or ShownDrill from it. So every row's record, strings included, is built twice. I want to emplace a default row and fill its record in place. For that I expose setters that take a record reference and a line, and have DispenseFromLine and DrillFromLine call them, so there is one parsing path. In ShownDrillsOfLines the reference can no longer be const because the row is written through it.

Filling in place is only correct if every cell gets written. EachLineCell already does that: cells it cannot find are set to empty views. So a default-constructed record keeps no stale state.

While I'm in EachLineCell, I'll replace the find call per cell with a plain byte scan. The cells are short, so that should be cheaper. It has to split exactly as before: a cell ends at a tab, and it stops after `cells` cells.

A test should check that rows loaded through the shown-list paths equal what DispenseFromLine and DrillFromLine give. It should cover lines with fewer tabs than cells, empty cells, and extra trailing cells. It should also check that CheckDispenseLine still reports the same line numbers.